A workbook whose internal links lead outside the file is refused with wording ("за межі книги") that means little to a school secretary. The refusal should say plainly that the file points at data beyond the file itself, in line with the other reworded import messages.

This test feeds the reader a workbook relationships part whose worksheet target escapes the package. The target goes up past the root, is absolute and then goes up, or uses escaped dots. Each row checks that the refusal contains the shared fragment `outside`, which today is "за межі книги". The other import messages are being rewritten for the secretary rather than the programmer. Part names and lines now go to the `mirvalt.workbook` log, and the texts say what to do with the file. This refusal should read the same way.

I only update the expected fragment to "посилається на дані поза самим файлом" and keep all three rows pointing at that one string. The reader code that builds this refusal probably needs the same wording, and I still need to look there. I check only the plain-language fragment, so further advice after it in the message does not break the test.